Finds and counts that run against an in-memory copy of a table only work when the rows come through SQLite. When a table lives on a server, such as a PostgreSQL database, every find or count goes back to the server. There is also no way to keep a held copy current when other sessions change rows. We want the server-backed engine to fill the same held columns and answer finds and counts from them. Only the rows the change log reports should be read again, so that repeated finds are cheap and still show other sessions' edits.

Today the table cache is filled only through SQLite. `load` works out which wanted columns are missing inline and reads rows through a registered SQL function. `refreshRow` runs a statement for one rowid and then does the bookkeeping in place: it finds the row with lower_bound on `rowids_`, replaces the cells if the row is held, appends it if it sorts past the end, calls `invalidate()` if it lands between held rows, and erases it on SQLITE_DONE. `refresh` sorts and dedupes `changed_` inline. `Cell` is a forward-declared struct that only `cellOf` builds. The recordset has its own `collectFields`, and it carries the find and count walks over the hit bits. Nothing outside SQLite can reach any of this.

A server engine needs to feed rows it fetched itself and then reuse the same matching. So I am splitting the SQLite-specific reading from the bookkeeping. `put(rowid, cells)` takes over the replace, append or invalidate logic. `drop(rowid)` takes over the erase. `refreshRow` keeps its statement and calls these two. `held()` returns the held column indices in table order. That order is the one `put` expects cells in, and `refreshRow` already builds its cells that way. `missing(wanted)` comes out of `load`. I am tightening it to also treat an index past `columns_.size()` as missing, because a server caller may ask before any resize. `takeNoted()` returns the noted rows sorted and unique, and `hasNoted()` lets a caller skip the round trip when nothing changed.

For bulk filling I am adding `take(columns, rowids, cell)` with a `CellAt` callback rather than a vector of cells. The engine can hand over its result buffer without copying, and `Column::append` folds the bytes during the call, so they only need to live that long. If rows are already held, the rowids have to equal `rowids_`. If they don't, another session changed the row set in between, and the safe thing is to invalidate and return false so the caller rereads everything. `put`, `drop` and `take` must clear `memo_`, or counts memoised before the change would stay stale. `put` and `drop` return early when no rows are loaded, since there is nothing to patch.

`Cell` moves to the header with `none`, `number` and `string` constructors. `number` keeps the decimal text next to the integer and double because a like compares text. The header can't include sqlite3.h, so it writes 5 for SQLITE_NULL, and a static_assert in the source file keeps that literal honest.

The recordset-side logic has to be callable from the server path too. I am moving the field collection into `criteriaColumns`, which reports the first unknown field name and keeps the rule that a key compared by value needs no column except for a like. I am also moving the find walk into `cachedFind` and the count into `cachedCount`, both working against `SetRows`. The recordset then calls these helpers. That means the header has to include setrows.h, and `CellAt` needs <functional>. The edge cases carry over unchanged: empty ids, After at eof, Before at bof or below the first row, the reverse walk guarding i == 0, and the count covering rows up to openMax plus later rows only when the set added them itself.

A test against a server should open two sessions. It should count with a like, have another session add, change and delete rows through an admin connection, and check that the next count sees all of it. It should also count round trips, so it shows that only the changed rows were fetched and that a repeat with nothing noted makes no extra trip. A row inserted between held ids should force a full reread and still give the right count.